Callers can only wait for a socket to become readable, and they cannot switch a socket between blocking and non-blocking modes through our socket helpers. A sender that uses a non-blocking socket and is told to wait has no way to wait for room to send, within a time limit and with the usual per-slice callback. It needs that to avoid blocking indefinitely on a full send buffer.

Right now the header offers SocketWaitReadable, which waits up to a limit (or without a limit when the limit is negative) in slices of kSocketWaitSliceMs, calls `slice` between slices, and returns 1, 0 or -1. Its implementation just calls pollInSlices with POLLIN. The sliced polling logic is already generic over the event mask, so the simplest option is a writable twin that passes POLLOUT and documents the same contract. I prefer that to writing a separate poll loop or adding an event-mask parameter to the readable function, which would change an existing signature.

Mode switching belongs with it. I'll read the flags with F_GETFL and set or clear O_NONBLOCK through F_SETFL. If either call fails, the function reports through failErrno and returns -1, and it returns 0 on success. A test should check that the toggle flips O_NONBLOCK in both directions without touching other flags, and that the writable wait returns 1 on a socket with buffer room. The send path that actually uses these helpers probably still needs a look.